The command line forgives too much today. When --show and --dump are both given, the last one silently wins. Giving --as, --into, --address or --size twice keeps only one value. --usage quietly ignores listing or file options it cannot honour. A path in the image that lacks its leading "/" is taken anyway, even when it is really the next option (as in "--dump --bin /P"). A --size such as "0800" looks octal but is not, and its error never says how the number is read. Each of these should be refused with a clear error and nothing listed. The help should say which numbers are octal and which are decimal.

Right now the parser treats the single-value options as "last one wins". The test comment for ShowAndDump says so in plain words: "the last of them counts". Its cases check that "--sh /A --du /B" gives kBytes with "/B", and the reverse order gives kText with "/A". Someone who types both almost certainly made a mistake, and the tool answers with whichever came second. The same thing happens with --as, --into, --address and --size. Those silently drop the first value, so an add lands somewhere the user did not ask for.

I want every one of these to be a usage error. A repeated option should say "volcat: --as is given twice", using the full option name even when it was typed as an abbreviation, so "--addr" is reported as --address. Giving the same value twice is still a repeat: "--into /A --into /A" is refused. The "--into=/B" form counts as a second --into. For --show with --dump, the error names the one given first, so "--du /B --sh /A" says "--dump cannot go with --show". For --usage, the message always puts --usage first and names the clashing option as the user spelled its short form: -l, -t, -c, --utf8, --show, --dump. --usage stays fine with --json, -r and --archives, and the tests should pin those combinations as accepted so the checks don't grow too wide.

Paths inside an image need a rule of their own. Because --dump takes a value, "--dump --bin /P" currently swallows "--bin" as the path and leaves "/P" floating. Requiring a leading "/" for --show, --dump, --mkdir, --delete and --into catches that mistake. It also catches plain relative names like "GAMES". The message says what was taken and why it is no path: "'--bin' is no path in the image: --dump takes one that starts with \"/\"". The empty string is refused too. Forms like "//A/" and a bare "/" for --into must stay accepted. One show test currently passes "DOCS/NOTE.TXT/", so it has to switch to a path with a leading slash, such as "//DOCS//NOTE.TXT/". That keeps its point about tolerated extra slashes.

For --size, the blocks are decimal while --address is octal with a leading 0. A size like "0800" invites confusion. So I refuse any leading 0 in a size, which covers "0800" and "00". The error text becomes "a count of blocks in decimal, 1 to 65535, with no leading 0". I'll hold that string in one constant in the test so the old cases (0, 12k, 65536, +5, -5) all move to it together. The usage text has to say the same thing. For the address, it should say it is octal with a 0 in front, "(восьмеричный, с 0 впереди". For the size, it should say the block count is decimal without a leading 0, "БЛОКОВ - десятичное число без 0 впереди". I'll check both phrases in the test.

Since the existing cases in ShowAndDump now mix --show and --dump, I'll reduce them to one of each, still through the abbreviations --sh and --du, together with --b for --bin. The refusals go into a new test of their own. I'll also add a few of them to the usage-error suite. That suite checks each one exits with 2, prints the "try --help" line and lists nothing, which confirms these errors are caught before any image is opened.

In short, the tests should cover the exact wording of each refusal, which name comes first in a pair, that repeats count even with identical values or the "=" form, and that the allowed combinations still parse with an empty usageError.